House 1426 viewed "through a window along its wall" breaks the view limits. When a view segment runs beside a cut's border, it is not split where a nearby corner lies, so one piece can span two stretches of the border and be judged wrongly. Such views must hold the limits, like the other seeds in that test.

PartsBounding splits a segment into pieces at parameters collected in `at`. It starts with 0 and 1, then asks AddCrossings for every ring with tolerance t, and sorts the result. Each piece is presumably tested afterwards with the `covered` lambda and probes set some distance off the segment. The trouble is that the probes can reach farther from the segment than the band in which corners trigger a split. A corner just outside distance t but still within the probes' reach does not split the segment. A piece can then run beside two stretches of a cut's border, and the probe answers for only one of them. A window lying along its wall gives exactly that geometry.

My fix is to pass 2.0 * t to AddCrossings for these splits, so split points also land where a corner is within the probes' reach. I am assuming the probes sit within about twice t, and I still need to confirm that against the probe code below. I leave `covered` and the probe offsets alone. Extra splits only add pieces, which costs a little but should not change results for pieces that were already correct. I also need to check that tiny pieces near the ends stay harmless. For the test, I add seed 1426 with "through a window along its wall" to views_that_once_broke_the_limits_hold_them, so this case stays fixed.